Several command source files are not laid out the way the project's code formatter would produce them, particularly the closing and reopening commands (encerra, reabre) and the report helpers. Running the formatter rewrites them, which leaves unrelated layout noise in later changes and makes real edits harder to review. These files should match the formatter's output exactly. Command names, option texts, help and summary messages, and behaviour must stay byte-for-byte the same: only whitespace and line breaks may differ.

In Encerra, the braced argument to qx::Encerra is split so that Ano(a) sits alone on one line and the static_cast of InteiroObrigatorio("conta-resultado", 1, INT32_MAX) sits on the next. The formatter would join those two onto one line and leave simular on the following line. In Reabre, the message for the non-simulating branch is indented to line up under the opening quote. The formatter would instead break after the "+" and give the adjacent string literals a continuation indent. In ComandosEncerramento, the "encerra" and "reabre" entries bin-pack their name, empty usage string, description, options and handler. Because those braced lists do not fit on one line, the formatter wants one element per line. The same kind of drift shows up elsewhere, such as the PedidoDre return, the TabelaTotaisBalanco row and TextoTotaisDre, where the formatter pulls pieces back onto a line that is still within the limit.

I take the formatter's output as it is and do not hand-tune it. Pushing back with per-block format-off markers or different wrapping would only bring the mismatch back the next time someone runs the tool. I keep the adjacent string literals split where they are and do not merge them, so the text they form is unchanged.

Nothing has to change in behaviour. The strings "Lançamentos de encerramento (nada foi gravado):", "qxcn reabre --exercicio " and the reopening message have to stay identical, and so do the option definitions and the ComServico(Encerra) and ComServico(Reabre) handlers. Existing tests of command output should pass as they are. The useful check is that the formatter, run over these files afterwards, produces no further changes.